The test harness cannot launch the program when its working directory path is too long for a single chdir call. The child then exits with 126, so tests in deeply nested temporary directories fail. Tests should be able to run the program from a directory of any depth.

Today the child branch in the Process constructor opens /dev/null as stdin and, when run_as_user is non-negative, switches to that group and user. It then calls ::chdir on the whole directory path and exits with 126 on any failure. If the path is longer than the system accepts in one call, chdir fails with ENAMETOOLONG, and the harness cannot tell this apart from a real missing directory. Tests that skip when the status is between 125 and 127, like the new unreadable-input test, would quietly skip instead of running.

I'll keep the single chdir as the fast path. Only when errno is ENAMETOOLONG do I fall back to walking the fs::path component by component. For an absolute path the first component is the root, so the walk starts from the right place. Any other errno still returns false, which keeps exit 126 for real failures. Because the walk comes after the setuid, every component must be searchable by that user. A test should run the program inside a directory whose absolute path exceeds the limit and check that the program runs normally.